The window-layout header mixes two concerns. Besides describing how a tool's window looks, it pairs that window with what the tool does and declares the check for control names the tables use but the layout lacks. Any code that only needs a window layout therefore also pulls in the tool's behaviour tables. The layout header should depend on panel definitions alone.

Right now this header includes tool.h so that it can define Tool, which holds a ToolDescription reference and a WindowLayout reference. It also declares unknownControls(const Tool &). That makes the layout depend on the behaviour side. The chip headers, in turn, include the behaviour header and forward-declare Tool and WindowLayout. I could forward-declare ToolDescription here, since Tool only holds references. But unknownControls needs to see both halves, so the pairing conceptually belongs with the tool, not the layout.

So I am moving Tool and unknownControls into a tool header that combines the behaviour and the window. This header keeps WindowLayout, pictureSize and the stacking data. Several files have to follow. ToolWindow's header stops including the layout header and relies on tool.h. The test tool files include tool.h instead. I am also renaming the behaviour type and the adapter and chip types throughout. A test should confirm that the test tool still reports no unknown controls. It should also confirm that this header builds on its own, without any behaviour tables.